When a kit is restored while some of its sample files are missing, for example on a drive that is not mounted yet, the sample browser's BIN leaves those files out. Pressing LOAD BIN then replaces the slot with the BIN and silently drops them, so the saved state no longer names them. Instead, the BIN should list those files among the slot's others, marked the way the matrix marks their cells. LOAD BIN should keep their cells in the slot, waiting for the files, unless the user has removed them from the BIN.

Today `filesForBin` keeps only slot files that are absolute paths, are supported sample files, and are not already in the BIN ignoring case. `replaceFiles` then just stores that list. A cell whose file did not load is therefore never in the BIN, so `loadBinIntoMatrix` hands the BIN to `loadSamplesIntoActiveSlot` and the unloaded cell is lost. I'll let `filesForBin` take the slot's unloaded files as well and add each one that is an absolute path and not yet present. It skips the supported-file test, because the file may not be there to check. `replaceFiles` remembers the unloaded list, and `clear` empties it. I'll add `isUnloadedEntry`, plus `getUnloadedEntries` and `getFilesToLoad`, which split the current entries in BIN order.

Filtering against the current entries rather than the remembered list is what gives the user's intent: a removed row drops out of the entries but stays in the remembered list, so LOAD BIN forgets it. The controller has to read the unloaded files alongside the sample files and treat a change in either as a change of slot. It then calls a load that keeps the unloaded cells. The row painting marks these entries, and the status text counts the kept ones. The test should restore a kit with one missing file and check that it appears and is marked. It should check that it counts toward capacity, and that it survives LOAD BIN when left in the BIN but not when removed.